On Windows, reading and writing text files fails or hits the wrong file when the path contains non-ASCII characters, such as a user folder named "José Peña" or a desktop folder with accents, ñ or blanks. The folder check does the same. Paths in the program are kept as UTF-8 text, but the narrow C file calls read them in the system code page. Files under such folders must open, read and write correctly. There is also a need to find out ahead of time whether a folder can take new files, and why not when it cannot.

Right now TextWriter::open and readTextFile both pass path.c_str() to std::fopen. isFolder calls ::stat with S_ISDIR. On Windows the narrow forms of these calls read the string in the ANSI code page, not UTF-8, so a path holding "é" or "ñ" names some other file or no file. Other files are moving to helpers in base/FilePath.h for this: filePath turns UTF-8 text into a filesystem path, openFile opens a FILE from UTF-8, and joinPath and pathText handle the rest. I will use openFile in both places. For isFolder I will use std::filesystem::is_directory(filePath(path), ec), which also removes the <sys/stat.h> dependency. The error_code form keeps it non-throwing, and any failure still counts as "not a folder", as before.

I also want a folderWriteProblem(folder) that returns an empty string when the folder accepts a new file, and the fileErrorText reason when it does not. A permission check alone is a poor guide on Windows. AppPaths::mayWriteIn, for example, only checks is_directory there. So the reliable check is to create a probe file and delete it. The probe name carries the process id (GetCurrentProcessId or getpid) and a static atomic counter. That keeps two processes, or two threads, from hitting the same name. I clear errno before the open and fall back to EACCES when fopen fails without setting it. The remove step uses an error_code so that a stray leftover probe never throws.

Tests should pin down three things. A text file under a folder named with accents, ñ and spaces can be written, appended to and read back. isFolder, seen through the EISDIR path, still rejects a folder. folderWriteProblem returns empty for a writable temp folder, leaves no probe file behind, and returns a reason for a folder that does not exist.